Several test files each keep a private copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies have drifted apart: some can unset a variable when given no value and some cannot, one takes a std::string, and they go by two different names. Any fix or extension has to be repeated in every copy, and a test author cannot tell which behaviour applies in which file. One shared helper, with a single clear behaviour, should be used by all of these tests.

In this file an anonymous-namespace class `Env` saves the previous value of a variable if one exists. It then sets the new value, or unsets the variable when the value is null, and puts things back in its destructor. The `RealWindow` fixture holds one in a `unique_ptr` so `DISPLAY` points at the Xvfb server for the whole test. Individual tests create local ones for `SDL_VIDEODRIVER` and `KESTREL_PRESENT`. The same idea appears elsewhere: another display test has an identical `Env`, and a window test has an identical class called `ScopedEnv`. The pace test has a `ScopedEnv` that always calls `setenv` and cannot unset. A recording test has one that takes `const std::string&` and tracks the old value in a `std::optional`.

The problem is duplication with drift, not a bug in any single copy. I want one header under the tests' support directory, next to `xvfb.h`, defining `kestrel::testing::ScopedEnv`. I choose `ScopedEnv` over `Env` because three of the copies already use that name and it says what the object does. I take the richest behaviour: a `const char*` value where null means unset, and restore-or-unset on destruction. That is a superset of what every caller here needs. A variable that exists but is empty must still count as present, so it is restored to empty rather than unset. Checking `getenv` for non-null, as the copies already do, handles that.

In this file the work is mechanical. I include the header, add `using kestrel::testing::ScopedEnv;` next to the existing `LeakCheckPause`, `RealGame` and `Xvfb` declarations, and delete the local class. I change the fixture member to `std::unique_ptr<ScopedEnv>` and its `make_unique`, then rename the locals in `AltEnterSwitchesBetweenTheWindowAndTheWholeScreen` and `FullScreenIsShownOnce`. Every call site passes a string literal or `server_.Display().c_str()`, so the argument types fit as they are. The other display and window tests get the same treatment. The pace and recording tests already sit inside `namespace kestrel::testing`, so they only need the include.

The recording test's copy took a `std::string`. Any caller there that passes a `std::string` will need `.c_str()`, or the shared class will need a second constructor. That still needs a look before I settle on one signature. I also need to check whether headers such as `<optional>` or `<cstdlib>` were included only for the deleted classes. The shared header must include `<cstdlib>` and `<string>` itself rather than rely on what the test files happen to include. Since the class is non-copyable in spirit, deleting the copy operations is sensible. Two copies restoring the same variable would be wrong.

The existing tests should behave exactly as before. A short test of the helper would pin down the contract. It would check that an unset variable is unset again after the object dies, and that a previous value, including an empty one, is restored. It would also check that a null value unsets the variable for the object's lifetime and that nested scopes on the same name unwind in order.